A second instance hands its files to the first one on a command line that it builds and the first one splits apart again. A file name that contains a double quote gets mangled on the way, so the first instance opens the wrong path or none at all. Every name a file system allows, including names with blanks and quotes, should arrive exactly as it was given.

Right now BuildCommandLine wraps an argument in quotes only when it is empty or contains a blank, and it passes any quote inside the name through as it is. On the reading side, TakeToken strips the opening quote and cuts at the next one. So a name like My "Movies"/b.wav splits early and loses part of the path. The fix has to agree on both sides. When a name is quoted, a doubled quote inside it stands for one literal quote. I pick doubling over backslash escaping because backslashes are ordinary path characters on some platforms, and giving them a meaning would break plain paths. The builder therefore has to quote any argument that contains a quote, not only those with blanks, and double each quote inside it.

TakeToken then walks the text after the opening quote. It takes a pair of quotes as one quote and stops at a single one. If it never finds a closing quote, I keep the current behaviour: the token stays "?" and only the opening quote is removed. Empty arguments still come out as a pair of quotes. The two-instance test should use a folder name with both blanks and quotes and check that the second file reaches the first instance intact.